The sky box can only load its six face textures all at once in a single Init call. On the web page, which returns to its event loop between loading steps, that makes one long stall. Each face should load as its own step, so the loading progress stays responsive and advances face by face.

Right now Skybox::Init calls Release and then loops over the six file names. For each one it calls the file-local helper LoadFace, which creates a Texture, loads it and clamps it, and stores the result in textures[face]. Game's InitSkybox step then does all six loads inside one step. I want a public member, Skybox::LoadFace(Face, fileName), that loads or replaces a single face. Init will call it for each face in order, so Init behaves as before. The file-local helper shares that name, so I'm renaming it LoadFaceTexture. Otherwise the member's name would hide the helper inside Skybox's member functions, so the one-argument calls would not compile.

The member has to delete any texture already in that slot before it stores the new one, so reloading a face doesn't leak. Inside Init this is harmless, because Release runs first; that probably leaves the slots null, but it needs a check. I'm also rejecting a face outside the range 0 to FaceCount. Game gets one step per face, and WebLoading labels all of them "the sky". Terrain gets the same split into samples, levels and buffers. A test should pin down two things: Init gives the same faces as six LoadFace calls, and reloading one face replaces only that slot.